Paragraphs that hold top-level bookmarks (w:bookmarkStart and w:bookmarkEnd) around their runs, hyperlinks or fields do not take the fast path that seeds inline content from the records. The record check rejects them because a bookmark is neither a run, nor a hyperlink, nor a self-contained element. Documents with many bookmarks, such as cross-references and heading anchors, then fall back to the slower path. Such paragraphs should be read from the records like any other. Their bookmark positions should still appear in the paragraph mark's "bookmarks" list, and their run boundaries should be kept.

Today content_reads_as_records walks the paragraph's top-level content and accepts only record runs, record hyperlinks and self-contained elements such as math. Any bookmark element makes it return false. I want bookmarks accepted there too, so I'll add an is_bookmark test for BookmarkStart and BookmarkEnd and let the check pass them. I'm keeping it separate from is_self_contained on purpose. Self-contained elements seed items and set keeps_boundaries to false, but a bookmark makes no item and has no text, so it should not throw away the run boundaries.

In seed_record_inline_content a bookmark has to be skipped while the per-element item_counts stay aligned with the content indices. So I push a count of zero and continue. The paragraph passed to paragraph_attributes is without_content, so write_bookmark_positions cannot find the bookmarks in its "content" array. I'll collect each one as its content index plus the value from model::PARAGRAPH_CONTENT.to_value, in ascending index order, and hand them through a new defaulted span of PlacedBookmark on paragraph_attributes and write_bookmark_positions. The PlacedBookmark entries hold pointers into bookmark_values. The vector must not grow after I take those pointers, so I fill it completely first and only then build the span. The element_values cursor next_value must not advance for bookmarks; I still need to check that element_values excludes them.

A test should cover bookmarks before, between and after runs in one paragraph, with overlapping ids. It should also have bookmarks beside a hyperlink and wrapped around a fldSimple, and a paragraph that holds only a start and an end. The check is that the record path gives the same "bookmarks" positions and run boundaries as the regular path. The bookmark-only paragraph, which has no items at all, is probably the edge case most likely to go wrong.